The balance-calculation sources don't follow the project's formatting style. Short functions and case labels sit on one line, and signatures and tables are wrapped at a wider width than the rest of the code. Each formatter pass therefore produces noisy, unrelated diffs. The range-kind mapping in ApplyRangeKind is a dense switch of comma expressions that is hard to check against the documented kinds. I want this code and its companion files brought into line with the house format, and the range mapping made easy to read. Nothing should change in behaviour.

Right now the file puts several bodies on a single line: MedicalData, GetBalanceRowCount, the two total-row lookups, DebitNatured and CloseItem. ZeroProfitStart and MemberSign put their returns on the same line as the case labels. The CalcBalanceTotals signature is wrapped at a wider width than the rest of the project uses. ApplyRangeKind maps range kinds 1 to 6 to period pairs using a switch where each case is "fromPeriod = a, toPeriod = b; break;". The comma operator packs two assignments into one statement.

What I need is mechanical. The formatter settings now ask for a narrower line width, no single-line function bodies and no statements on case-label lines. This file and the files that change with it should match those settings. Those files are the header with the TBALANCE struct and the declarations, the medical loader and calculator, and the table of total code ranges. That way the next formatter run touches nothing. Each change has to be a pure reflow, so that review can confirm no logic moved.

ApplyRangeKind is the one spot where plain reformatting would hurt. Under the new rules each of the six cases would spread over several lines, and the comma expressions would stay. That is a lot of vertical noise for what is really a small table. I could keep the switch and let the formatter expand it, or split each comma into two assignments. Instead I'll use a small local struct with from and to, and a constexpr array of the six pairs {1,4}, {5,8}, {9,12}, {13,16}, {1,8}, {9,16}. I'll index it with rangeKind - 1 when rangeKind is between 1 and 6. This lines up one-to-one with the header comment that documents the kinds, and a short comment above the array can say the same.

Edge cases are where the table could differ from the switch, so I'm checking them. The old default did nothing, so any kind outside 1 to 6 left fromPeriod and toPeriod alone. The bounds guard keeps that true, and it also prevents out-of-range indexing for 0, 7, negative or large values. The later check for rangeKind == 0 with fromPeriod < 1 stays as it is and still runs after the mapping. Kind 7, which the header says the data link uses, still passes the given periods through.

The other files only need matching reflows. The TBALANCE field comments get realigned. The LoadTrialBalanceGeneral and LoadTrialBalanceMedical declarations wrap at the new width, and the CalcBalanceTotals declaration should wrap the same way as its definition. The medical key lambda and the SQL string in the calculator get broken across lines. kTotalRanges goes to five entries per line. In the LoadTrialBalanceMedical definition, the formatter puts the comma after the commented-out jigyouMask parameter on a line by itself. That looks odd but doesn't change the meaning. I should probably glance at it rather than fight the tool.

A test should pin ApplyRangeKind down. Each kind 1 to 6 should give exactly its documented pair. Kinds 0 and 7, plus out-of-range values such as -1 and 8, should leave the incoming periods unchanged. For kind 0 with a valid fromPeriod, the follow-up check should not fire. ZeroProfitStart and MemberSign should return the same values as before for every case label and for their defaults. Beyond that, the build and a clean formatter check are the real acceptance criteria for the rest of the work.